Connection-string parsing and the check for secret keys currently sit under the ODBC-specific code, even though callers such as the Postgres fault tests only need to read key/value pairs from a generic connection string. The tests should use a backend-neutral connection-string facility, so they no longer depend on ODBC internals.

Right now the fault test fixture parses `conn_` with `db::odbc::ParseOdbcConnectionString` and checks each key with `db::odbc::IsSecretKey`. When a key is a secret, it stores the value into `password_`. Other tests do the same thing, such as the ODBC Postgres tests that rebuild strings with `AppendOdbcPair`. Nothing in this parsing is specific to ODBC; it is just the syntax of the connection string. The parsing is moving to `platform/db/connection_string.h` as a `db::ConnectionString` type, and `IsSecretKey` moves up to namespace `db`.

In this file I swap the include and parse once into a named `parsed` object. I keep it named because iterating `pairs()` on a temporary could dangle, depending on what `pairs()` returns. Then I loop over `parsed.pairs()`, and the loop body changes only to call `db::IsSecretKey`. The sibling test files need the same update, including renaming `AppendOdbcPair` to `AppendPair`. A test should confirm that quoted passwords with braces or semicolons still come out of the parse unchanged.